The sweep-run test suite has a high-pass case that requires the level at the 100 Hz corner to read 3 dB below the 1–10 kHz mid-band average. That assumes a filter response the "hp=100" bench option may not guarantee, so the check can fail for reasons unrelated to the sweep. The suite should only assert what the sweep itself promises.

The test builds a bench with "hp=100" and sweeps 100 Hz to 20 kHz with 10 points. It asserts that the first point lands exactly on 100 Hz. It averages levelLeft over the points between 1000 and 10000 Hz, requires more than two of them, and expects both channels at the first point to sit within 0.5 dB of that average minus 3.0. The 3 dB figure is true for a Butterworth-shaped second-order corner. A different Q or a cascade of first-order stages gives a different drop at the corner. So the test is really checking how the bench's filter is built, not how the sweep measures. It also depends on the point spacing putting the first point exactly at 100 Hz and enough points inside the mid-band.

I am dropping the test rather than widening the tolerance or recalculating the expected drop. The specific shape of the corner is not something the sweep code owns. The other SweepRun cases still cover flat level through the wire and separation with crosstalk at -60 dB. Nothing else in this file needs to change. I should still check whether anything elsewhere depends on the hp option being exercised here.